The C++ sources follow no single layout. Some `switch` statements indent their `case` labels and others do not. Short `if` and `for` bodies sit on their own line in some places and on the same line in others. Tiny locked accessors are squeezed onto one line with several statements. Include lists drift out of order, and long calls wrap at different widths. This makes diffs noisy and reviews slower.

The command-line tool, the updater core and the tests should all share one consistent, mechanically reproducible style. Behaviour must not change in any way.

The command-line file mixes several layouts. In `Convert`, the `case` labels sit flush with the `switch`. Guards such as `if (!quiet)` or `if (tty)` put a one-statement body on the next line. `SlotStatus` packs a `std::lock_guard` and an assignment into a single-line function body. The include block lists `<cstdlib>` and `<cstring>` ahead of `<condition_variable>` and `<cstdio>`. The updater core and the test helpers show the same habits in other shapes. Nothing here is a bug. The cost is that each hand edit picks a slightly different style, and unrelated whitespace ends up in reviews.

I want the whole tree to be whatever a formatter produces, so the layout is settled once and not argued per change. Reformatting by hand would just bring in a new set of inconsistencies. So I run the formatter over every affected file in one pass and touch no tokens myself. Doing it in a single sweep across the tool, the core and the tests also keeps the noise out of later functional changes.

The rules I am settling on follow from what the code mostly looks like already:
- Indent `case` labels one level inside the `switch`.
- Allow a short single-statement `if` or `for` body on the same line when it fits the width.
- Never put several statements on one line. The one-line locked getters and setters in `SlotStatus` and in the test status double therefore become ordinary braced bodies, with the brace on its own line as elsewhere.
- Sort includes, while keeping the system header `<unistd.h>` placed the way the include rules put it in the test helper.
- Use a line width wide enough that the `printf` in `RunFlash` that prints the serial number fits on one line.

A few cases are worth checking after the run:
- An `if` with an `else`, like the serial-number print in `RunFlash`, should keep its bodies on separate lines.
- In `WakeKeyboards`, the outer `for` keeps its body on the next line while the inner `if` collapses. The `while` whose condition is already long keeps its sleep on its own line.
- The `Converted` case has a braced block with a local `std::error_code`. It should keep its braces and just shift one level.
- In the test file, the `cases` table of `DoBurn` gets bin-packed two or three entries per line. The trailing "option block cannot be read" comment now sits after two entries rather than one. I should make sure it is still clear that it belongs to the last one, or move it.
- The end-of-line comments in the chunk checks are realigned and should keep their meaning.

Nothing else should need to change. No identifier, string, number or condition is edited, and format strings like "%s -> %s (%ju bytes)\n" and the `Progress` percentages stay byte-for-byte the same. Other sources that are not part of this sweep probably need the same pass later. Any editor or CI formatting check should use the same configuration, or the tree will drift again.

Since behaviour is meant to be identical, the existing suite is the test: the `DoBurn`, `EnumerateDevices` and `CyclesLeft` cases should build and pass unchanged. Beyond that, what has to hold is idempotence. Running the formatter again over these files should produce no further edits. That property is what keeps the tree in step from now on.